Two GUI tests no longer belong in the suite and should go. In the item-command ledger tests, that is the round trip of quotes and Chinese punctuation through an add followed by an update. In the month picker tests, it is the case where a null month row is chosen. The remaining tests in both files should keep passing unchanged, so the suite keeps covering what it is meant to cover.

Today ItemCommandsLedger.QuotesAndChinesePunctuationRoundTrip reloads the view and adds an item of type 工资. The item's name mixes apostrophes, Chinese quotes and punctuation, and SQL-looking text. Its memo contains a CRLF. The test checks that name, memo and InComePerMonth come back from the row exactly. It then selects K plus the new code, updates the income to 5000, and expects the name to be unchanged. It also expects the memo to end with the history line "每月收入PR 0 >5000\r\n" followed by the original memo. In the picker file, TheNullRowAnswersNoMonth feeds a table with a real month and a null entry. It expects the list to read "2026-04" and "NULL", and expects that clicking the null row and OK answers no month.

I am deleting both tests outright rather than rewriting their expectations. What they pin is probably checked elsewhere or is no longer wanted at this level, though I should confirm that before dropping the coverage. The neighbouring tests and the anonymous namespace that follows stay as they are. I still need to check whether helpers such as newestCode, row, rowCentre and chose are used by other tests, so nothing is left orphaned or warns as unused. After that, running both suites should show that every remaining test still passes.